The rendering tests for a whole kernel frame repeat gtest's raw capture calls every time they check what the kernel prints, and they undo GL state by hand: tests that switch to texture unit 1 end by switching back to unit 0 themselves. That cleanup is easy to forget, and it is skipped when a test stops early, so a later test can inherit the wrong active unit. The frame tests also share the `KernelTest` suite name with unrelated kernel tests. I want them to read cleanly, report under their own suite name, and rely on shared cleanup between tests.

Today two of the frame tests open a capture with `testing::internal::CaptureStderr` or `CaptureStdout`, run the kernel call, and hand `GetCapturedStderr` or `GetCapturedStdout` straight to `occurrences`. The shadow-pass test wraps two `display` calls that way, and the pop-without-push test wraps one `popMatrix`. Two tests end by calling `glActiveTexture(GL_TEXTURE0)` because they select `GL_TEXTURE1` to read the bound texture or the texture matrix. Every one of these tests is declared against `KernelTest` itself.

The shared test header is getting two small templates, `stdoutOf` and `stderrOf`. Each takes a callable, captures the stream while it runs, and returns the text. I'll use them here too, so the frame tests read the same way as the shader and shadow-map tests that are moving to them. Each call turns into a captured string, `out` or `err`, and the check runs on that string afterwards. The expected substrings stay exactly as they are: "popMatrix without a matching pushMatrix\n" once, and "initializing ShadowMapFB" once across the two displays. The lambda does more than save lines. If a fatal assertion ever goes inside the captured block, it returns only from the lambda, and the helper still ends the capture. With the raw calls, that assertion would leave the stream captured for the rest of the run.

I could keep a hand-written fixture subclass with its own `TearDown`, as the shadow-map and shader suites have had. But those subclasses are being reduced to plain aliases of `KernelTest`. That only works if restoring the active texture unit (and probably the current shader and pending GL errors) happens once in the common fixture. I still need to look at `KernelTest`'s teardown and confirm it puts `GL_TEXTURE0` back. If it doesn't, removing the trailing `glActiveTexture(GL_TEXTURE0)` calls here would leak unit 1 into whichever test runs next. The fixture-level reset is also the better place for it. A line at the end of a test body does not run when the test returns early.

For the suite name, I'll add `using KernelFrameTest = KernelTest;` and switch the five tests to it. The behaviour stays identical, but failures and filters now group these frame-level tests apart from the init and window tests. This matches the `ShadowMapFBTest` and `KernelShadersTest` aliases.

The test bodies otherwise keep their checks. That covers the scissor test being disabled after clearing viewports, the modelview stack depth staying at 1 with `modelMatrix` still the translation, the lit versus shadowed pixel comparisons, `shaderLocked` being false, the shadow map texture bound on unit 1, and an identity texture matrix with no GL error when there is no light. The shadow-pass test still calls `newWindow()` first, so the "once per context" count starts from a fresh context.

To verify, I'll run the frame tests on their own and then the whole program in shuffled order. That tests the shared teardown: a test that expects unit 0 active, or that draws through unit 0, should pass no matter which unit-1 test ran before it. The captured-output counts should still be exactly one in each case.